The plot window shows only the computed gain, phase and delay of the design. There is no way to see how the real circuit, with its parts and opamp, would behave. Users want a Simulate button in the plot window. It should run the design in ngspice, draw the simulated response over the plot and say in words how closely it agrees. That would catch designs whose idealised curves mislead.

Right now frmPlot's RedrawPlot hands the canvas, the record and the plot context to the shared plot drawing and stops there. Every tuning step, reset or overlay change ends in that redraw, so anything simulated has to be drawn again inside RedrawPlot afterwards, or the next redraw wipes it out. I will add a SimulateClicked handler that stores the Verification in an optional member and a DrawSimulation step called at the end of RedrawPlot. A label above the frame gives the agreement in words. I am not re-running ngspice on every redraw, because tuning redraws often and a simulation is slow.

The risk is a stale simulation. The user tunes a part or edits the opamp and the old curve is still drawn. So I record what the simulation was run with: order, parts type, the resistor arrays r and rs, the capacitors c, and the opamp's GBW, DC gain and input impedance. I keep that in a small struct with a defaulted equality, so CircuitNow() can be compared against the stored copy. When they differ, DrawSimulation draws nothing and probably clears the agreement text. Reset, Nearest5 and the part steps then drop the overlay on their own, with no special handling. A test should check that a simulated curve appears after Simulate, and that it disappears once a part changes.